When the Python `denoise` call runs in its own temporary work directory, the library still writes its MAT-files to disk, including the masks file when masks are not returned. Nobody reads that directory, so the disk traffic is wasted. Private runs should keep those files in memory, and should skip the masks when they aren't requested, as the command-line tool does.

Today `denoise` in the Python binding calls `runIsolated` with a lambda that goes straight to `denoisePlanes` against `directory.path()`. Every file the library produces goes to disk. That includes "mascaras", even when `returnMasks` is false and nothing will read it. The CLI is gaining an in-memory mode through `ulv::ScopedMemoryWorkDirectory`, which takes a list of file names it may drop. The binding should use the same mechanism so both front ends behave alike.

I only want this when `directory.temporary()` is true. A directory the caller chose may be inspected afterwards, so its files must still land on disk. The scope has to be opened inside the `runIsolated` lambda, so that it wraps the library call in whatever context `runIsolated` sets up; that context probably needs a check. A `std::optional` lets me emplace it conditionally. When `returnMasks` is true, the drop list must be empty, because the masks are read back afterwards and need to stay available. Tests should confirm three things: masks come back intact from a temporary directory; a caller-given directory still receives its files; and results are identical with and without the memory scope.